Several unit tests are being dropped across the suite: the r_var equality test here, plus polygon, cds and pointer-guard tests elsewhere. The r_var test file should no longer carry `equality_compares_texts_by_content`. Everything else, including the surrounding tests, should stay as it is and keep building and passing.

Today `equality_compares_texts_by_content` builds r_var objects from separate char buffers holding the same text and checks that == compares them by content. It then checks that changing the text with `set` makes them unequal and that differing names make them unequal. It also checks that two unnamed-value vars named "u" compare equal, that an int and an unsigned of the same value are unequal, and that a null r_string is unequal to a text. I am taking the whole test out rather than trimming individual assertions, since the request is to drop it as a unit, like the other tests going at the same time.

The neighbouring tests, `assign_follows_the_source_type` and `valstr_type_table`, stay as they are, so only this one block goes. Two things still need a look. First, whether any fixture helper or include was used only by this test and would become dead; I probably leave such code alone unless the build warns. Second, whether r_var's operator== and operator!= are still exercised by another test, so that losing content-based comparison of texts, name and type mismatch, and the null-text case is a conscious drop in coverage. What must hold afterwards is that the file builds and the remaining tests pass.